The command-line checker and the windowed app each have their own code for checking a series. Both recognise the start file, refuse a too-short volume list, find or read the SFV file and word a read failure, then run the check and build the report. The two copies can drift, so the same folder could be refused or reported differently depending on the front end. I want one check path that both front ends use. Tests should be able to run a real check without a console. The command line's exit statuses and messages must stay as they are.

Today the console module's `CheckSeries` does everything itself. It calls `SeqListRefusal` on the series' `SeqList`. In SFV mode it either calls `FindListingSfv` or reads `AbsolutePath(options.sfvFile)` through `SfvTable::Read`, wrapping any failure with `SfvOpenErrorMessage()`. It then runs `CheckRun` with a `clsCRC` and the `ConsoleView`, composes the report text and sets `outcome.status` from `ProblemsFound()`. `RecognizeListedStartFile`, `RecognizeStartPath` and `SeriesOutcome::PrintedReport` also live in the cli namespace. The windowed side repeats parts of this. `ChooseSfvFile` calls `SfvTable::Read` and wraps the failure itself, and `RefuseShortSeqList` builds the same `SeqListRefusal` call inline.

I am moving the whole path into the series layer under `quil`, as one function driven by a small request. The request holds the mode, an SFV path, and whether to find the SFV file from the listing. The function reports to a generic `RunView`, so it no longer depends on the console. I also split out the short-list refusal and the SFV file read so the window can call them directly. Pointing the window at the cli code instead would invert the layering, because that code is tied to options and to the console.

What remains in the cli file is thin. It turns `CheckOptions` into a request, making the SFV path absolute only when a named file is used in SfvCheck mode. It calls the shared check and then clears the progress line, which is a console-only concern. The exit status is console-only too, so it comes off the outcome and moves into a separate `ExitStatusOf`. No run means `kRefused`, problems mean `kProblemsFound`, and anything else is `kNoProblem`. I still need to check what `status` defaulted to on a refusal before, so the exit codes stay the same. I also need to update every caller that read `outcome.status`, plus the cli header, which probably still declares the moved functions.

Edge cases. When `sfvAuto` is set, or the mode is not SfvCheck, the path stays empty, and it is only used on the SfvCheck branch. In the window, a dialog failure from `ShowOpen` must still show exactly `WithReason(SfvOpenErrorMessage(), failure)`. A read failure now gets the same wording from the shared read. An unreadable file must still stop the check before the walk, with a critical message. `ConsoleView` probably already derives from `RunView`, but that needs a look.

Tests should run the shared check with a recording view on a temp series in SfvCheck mode with a named SFV file, and confirm a run comes back. That outcome can feed the results form, to show that saving over the SFV file or a volume is refused and the folder is left unchanged. Separately, I want to pin the exit status for a refused outcome, a clean run and a run with problems.